The section comments in the main window's class declaration point readers to directories like "src/app" and "src/operations" instead of to the source files that hold each group's member functions. Someone who wants the body of, say, recentAdd or parseList gets only a vague directory, or a path that no longer matches how the code is laid out, and has to search. The comments should name the actual implementation files so each group of methods can be found right away. The declarations themselves must not change.

The class declaration splits its members into banners: start-up and settings, menus, recent archives, opening an archive, archive view, operations and conversion. Most banners name a directory such as "src/app" or "src/operations". The listing banner gives a full path, "src/listing/orvomain_listing.cpp", and the conversion one only says "glue to the jobs of src/conversion". Of these, only the listing banner gives a reader a file to open. Five banners say "src/app" or "src/operations", and those spread across several files, so the hint is too coarse to act on.

I will only rewrite the banner text and leave every declaration, comment and member as it is. Each banner will name the files holding its bodies: orvomain.cpp and orvomain_settings.cpp for start-up and settings, orvomain_menus.cpp, orvomain_recent.cpp, orvomain_open.cpp, orvomain_listing.cpp without the directory, and orvomain_conversion.cpp. The operations group spans several files, so I will list them compactly as orvomain_add/_delete/_extract/_dragout/_jobs.cpp. I will also say what the group is about, jobs through the session, so the banner stays useful if a file is later split. I'll keep "src/conversion" in the conversion banner because it names the job code the glue calls, which is a different thing from where the glue lives. I'd rather use bare file names than paths, since paths are what went stale. The longer banners will run past the usual dash width, and I accept that rather than drop information.

Before settling the names, I need to check that each file exists and really holds the members listed under its banner. For example, does Closing sit in orvomain.cpp or in orvomain_settings.cpp, and does About_Action, which is private but in the menus region, live in orvomain_menus.cpp? There is no behaviour to test. A clean build that confirms the header still compiles is enough, plus a quick grep to confirm each named file exists.